The pattern menus do not work yet in the pattern module. The items under "Pattern settings" (no pattern, user patterns, random patterns), the two "Random pattern settings" choices, and "Change maximum size of random patterns" with its size prompt probably do nothing when clicked. They should behave as before. The three pattern items act as one radio group, and a suspended user pattern survives the switch to random. The prompt accepts only sizes from 2 to 99 and updates both captions. Esc cancels without any change. Random patterns must also stay fresh and consistent for every maze of a print batch.

The Patterns class already wires the editor's items (reset, make identical, exit) in `connect()`. It has no handlers for `dontusepattern`, `usepattern`, `crnd1`, `maxrnd`, `usernd` or `srndpatterns`, and nothing listens for keys on `Text7`. So I am adding a click handler for each item, a key-down handler for the prompt, and one private helper that closes the size prompt. The helper takes a flag that says whether to store the typed value, so Return and Esc share the same teardown.

The three pattern items behave as a radio group. Each handler ticks itself and unticks the other two, and each one sets `clicklock` to 1. Choosing the item that is already ticked changes nothing, including `patuse` and `patdir`. Choosing "no pattern" while a pattern is in use sets `patuse` and `patdir` to 3 and clears `rndpatmode`. Choosing random sets `rndpatmode` to 5. Here there is one subtle case. If `patresume` says a user pattern is suspended, random must leave `patuse` at 3 and `patdir` alone. Otherwise it resets both to 0. Choosing user patterns after random clears `rndpatmode` and resets `patuse` and `patdir` to 0. I put this in per-item handlers rather than one generic "select" routine because each transition touches different fields. A shared function would need as many branches as the handlers anyway.

`maxrnd` and `usernd` are a pair. `usernd` sets `rndany` to 1, ticks itself and unticks `maxrnd`, and `maxrnd` does the reverse. `srndpatterns` opens the prompt. It fills `Text7` with the current maximum (5 by default), shows it with `Label10`, and hides `srndpatterns` and `newmaze` so no maze can start while the prompt is open.

On Return the typed text is parsed leniently and then clamped. Anything that is not a number of at least 2 becomes 2: "", "x", ".5", "0", "1" and "-4" all give 2. "5." reads as 5. "123" becomes 12, so only the first two characters count, which keeps the value at 99 or below. The stored value goes into `rndmax` and into both captions, word for word: "Random patterns are allways size "n"" and "Random patterns are any size from "1" to "n"". The spelling "allways" stays as it is. Closing the prompt hides `Text7` and `Label10`, shows `srndpatterns`, `newmaze` and `editpatterns` again, and clears `panelwait`. Esc runs the same close without storing, so `rndmax` and the captions stay put, and it also clears `promptopen`.

Print batches are the part I trust least. A batch prints each maze without an event pass in between. That means the random pattern is read while the maze is being made, and its picture is checked while the next maze is generated. Each maze has to get a newly drawn pattern. All four direction files must be consistent turns of `Left.pt`: the left codes mapped onto the other three directions, with code 5 unchanged. A stale or half-written file would show up as a mismatch.

The tests pin all of this. A table-driven test covers the five radio-group transitions and their field values, and another covers the ten typed sizes with the captions and restored visibility. The Esc test confirms nothing changes. A batch of three printed mazes has to produce three patterns, each starting with code 1 and walking six cells, and the patterns must not all be identical. Every finished maze is checked from its picture with `checkRegularMaze`.